The archive window's list of days goes stale. It refreshes only when an indexing sync ends, so files deleted by retention or another window, or files read again after recording, stay out of date until it is reopened. The window should also show the file still being recorded, which the player and export can now play up to its last complete fragment.

Right now ArchiveWindow::Sync calls Reload only when the timer sees that a sync was running and has now stopped. Nothing else reaches the window. Retention deleting files, another window removing them, and the worker reading a closed file again all leave the day list showing old data. Reload also skips rows that are Damaged with zero frames, by its own test. The player and export each use a different test (Damaged or zero frames), so the three places disagree about what can be shown.

The keeper is getting a change counter, Changes(), that goes up on a sync, a re-read or a deletion. I'll keep the last value Reload saw, in changesSeen_, and reload from the timer whenever the counter differs and no sync is running. I won't reload on every tick, because that would requery the index for nothing. I'll keep clearing the status when a sync stops, and drop the separate Reload there, since the counter covers that case. The filter becomes row.Playable() so it matches the player and export. A test should check that a retention run started with PruneSoon raises Changes(), and that an open file plays and exports exactly the frames on disk.